Some lobby chat lines never show up for the other players. A line that starts with an underscore, or contains a tab or another control character, is packed for sending in a way that no longer matches what the receiver reads back. The check number then fails and the line is dropped. Every line a player types should arrive and be shown the same way for everyone, including private lines and lines from a guest at a table. Other programs on the lobby must still accept it.

Today Lobby::ChatzeileSenden packs the line itself. It skips only '\r', '\n' and '\0', turns spaces into '_', and computes Pruefzahl over the raw text after the head. The receiver, ChatzeileLesen, drops every byte below 0x20 and 0x7F, turns every '_' into a space, and then checks the number over that result. So whenever the typed text contains an underscore or a control character, sender and receiver compute over different strings. The check number depends on the first character, so a leading '_' or tab is enough to break it. ChatzeileBauen has the same flaw in its own separate copy of the loop.

The receiver rule stays as it is, since other programs compute the number the same way. The sender has to adapt instead. It should drop exactly the bytes the receiver drops, and compute the number over the text as the receiver will unpack it. I'll put one packing function next to the unpacking in Irczeilen, with both sharing the control-byte test, and let ChatzeileSenden and ChatzeileBauen call it. The head length must be clamped to the line length. A text made only of control characters unpacks to empty and should still check out.

To test the real send path I need a Lobby without a socket. I'll move the body of Lesen into a function that takes raw bytes, so a test can feed server data directly. I'll also add a Gesendet callback in IrcSenden, placed before the connection check, so outgoing lines can be captured. Tests should round-trip cases through Windows-1252: leading and trailing underscores, tabs, ESC, DEL, CR/LF, umlauts, and characters missing from that codepage. They should cover all four head forms (plain, private, at a table, private at a table) and assert the shown text.